When the batch command writes one PDF per case into the chosen folder, it builds the file's path with std::filesystem directly. That path is built from the folder option and a name taken from the spreadsheet. On Windows, non-ASCII folder or case names (UTF-8 text) may come out garbled or fail to be written. The PDF paths should keep the person's text intact on every system.

In CalcularCaso, when the case's result is complete and a PDF folder is set, I join x.op.PastaPdf with NomeDoPdf(l.numero, the name cell) through std::filesystem::path and call .string(). The program holds its text in UTF-8, so on Windows that constructor probably reads the bytes in the system's code page. The .string() call probably converts back through that code page too. Accented names from the spreadsheet would then likely be mangled. The platform layer already has plat::Caminho, which builds a path from UTF-8. I'm pairing it with a reverse, plat::TextoDoCaminho, and declaring that in plataforma/Sistema.h. Both the folder and the generated name go through Caminho, and the joined path comes back through TextoDoCaminho before it reaches EscreverPdf.

The same join is done in the grouped-cases batch code, and the output extension check of ComandoLote builds a path from op.Saida with std::filesystem too, so I'm changing those in the same way rather than leaving a mix. On the POSIX side, TextoDoCaminho just returns string(), so behaviour there should not move. A test worth having writes a PDF whose case name has accented letters and checks that the file exists under exactly that UTF-8 name. A failed write should still be reported through l.Anotar with the case's location.